Pixel reads of the program's graphics panel are wrong when the panel sticks out below the main window or off the screen. The hidden part is copied as if it belonged to the panel, so colours there are junk. Pixel queries should cover only what is actually visible and should reject anything else clearly.

Today PanelCapture::capture takes the whole client rectangle from GetClientRect, converts its origin to screen coordinates and BitBlts width by height from the screen. contains() accepts any point from zero up to width_ and height_. The graphics panel reaches below its parent's client area, and it can also extend past the screen edge. The pixels we copy for that region are whatever the screen shows there, not the panel. So I'll intersect the client rectangle, in screen coordinates, with the screen bounds and, when the parent isn't the desktop, with the parent's client rectangle. I'll copy only that part and keep its client-space offset in new left_ and top_ members, so callers still address pixels in client coordinates. I'm dropping the width() and height() accessors because the full client size no longer matches the copy. That needs a check for other callers.

rgb() has to subtract left_ and top_ before it indexes bits_, and release() has to reset them. If the intersection is empty, capture fails. The pixel and pixels commands should word their errors as "not visible" rather than "outside". A test should place the panel partly below its parent, then check that contains() rejects a hidden pixel, accepts a visible one at an offset origin, and that rgb() returns the colour at the right place.